The stroke build tests have grown heavier than they need to be. Some pin exact internal formulas rather than behaviour. Some cover edge cases, such as the stroke-count limit or resizing and updating an already built stroke, that may be better checked in a single place. This makes the suite slower to read and brittle against harmless refactors of how pressure maps to height. Trim the build tests to the behaviour that matters: points reported, pressure ramps that widen and raise the stroke monotonically. Coverage of the rest should live where it is owned, not be repeated here.

The build test file has several tests that go beyond its core job. CapacityStopsAt19999 sets the canvas count to kStrokeCountLimit. It then checks that AddPoint adds no node though it still moves lastPoint, that CommitStroke returns -1, and that DeleteAll keeps kStrokeCapacity slots. ResizeKeepsThePathUpdateRebuildsItFromTheNodes exercises ResizeStroke and UpdateStroke on a painted stroke, including particle positions. The pressure-ramp test also asserts that each path height equals settings_.heightStart times PressureScale of the pressure, which ties the test to one exact formula.

I want to remove these. The exact-height assertion is the clearest case. The ramp test already checks that pressure rises and stays at or below 1, that height never falls, and that width grows. It also checks that the widths are clearly apart at the ends. That is the behaviour a user sees. Restating the formula means any rework of how pressure scales height breaks the test even when the stroke looks the same. I keep the monotonic checks rather than loosening the equality to a tolerance, because a tolerance would still encode the formula.

For the capacity and resize/update tests I am dropping them from this file. Before I do, I need to confirm that the count limit, the -1 return from CommitStroke, and the capacity kept after DeleteAll are still exercised somewhere, probably with canvas or history tests. The same goes for ResizeStroke and UpdateStroke. The history test helper is being reworked alongside this, with a Step wrapper and an Undo shortcut. The mesh tests are also losing their flat-stroke normal and subdivision-invariant tests, and I should check that subdivision is still covered somewhat. The edge index tests are being gathered next to the parallel index tests. So this is part of a wider consolidation, and each removal should leave the behaviour tested once somewhere.

Nothing in production code changes, so the edge cases here are about coverage gaps rather than runtime behaviour. After trimming, the remaining build tests should still pin several things. A stroke's particles, five a point, are reported and handed to the hook without the settings being written. A pressure ramp keeps pressure in range and non-decreasing, and keeps height and width growing. The whole suite should still build, since this file no longer uses Quietly or PressureScale in the removed parts. I should check whether any includes or helpers become unused.